When an embedded asset changes but the generated blobs source does not, builds that go through a compiler cache reuse the stale object file. The old asset bytes get served. The generated source has to change whenever any embedded file's contents change, so that cached builds pick up new assets.

Right now the generator writes an asm statement for each blob that `.incbin`s the file by path, plus an `extern "C"` declaration for the symbol. The generated asm and declaration text depends only on the file names and paths, not on their contents. A compiler cache keys on the preprocessed source. The assembler pulls in the `.incbin` file later, and the cache does not track it as an input. So an edit that keeps a non-script blob's sizes leaves the source text identical, and the cache returns the old object. A dependency on the blob file in the build system would not help, because the cache still sees the same source.

The simplest fix is to write a comment per blob with its name and `sha256_base64(packed)`. The text then changes exactly when the bytes being embedded change. I hash `packed` rather than `plain` because `packed` is what `.incbin` includes. The existing `hash` in the table covers only scripts and uses `plain`, so it does not cover this. A test should check that changing one asset's bytes changes the generated source, and that unchanged inputs give identical output.